The phoneme tables can be searched by symbol, but nothing maps a table row back to its phoneme symbol or its file-safe name. Row lookups are wanted that return null outside the tables. A test should also catch the two tables drifting out of alignment, since that would silently give files the wrong names.

Today the phoneme table tests cover phonemeRow and arpabetToWorldbet, which go from a symbol to something else. Nothing goes the other way, from a row index to a symbol. I am adding two static lookups to BrovanaEngine. The first, phonemeSymbol, reads PhonemeVisemeTable and is bounded by kPhonemeRows. The second, safeNameAt, returns the .to field of SafeNamePairs and is bounded by kSafeNameRows. Both return nullptr for a negative or too-large index rather than reading past the array, which mirrors how arpabetToWorldbet already signals a miss.

The test pins some concrete rows. Row 44 is ">i", and its safe name is "rightarrowi". Row 14's safe name is a single space. Row 54 gives null, which probably lies past the phoneme table. The engine only exposes the .to side of the safe-name table, so the test has to include tables.h to reach SafeNamePairs directly. It then checks that, for the first 51 rows, each .from equals phonemeSymbol(i), so the two tables cannot drift apart unnoticed.